The ISS keypoint detector spreads its two per-point passes over threads with OpenMP pragmas, as the other detectors in the package do. The aim is to move all of them off OpenMP onto one shared way of running per-point work in parallel. Thread count, chunking and per-thread scratch buffers should behave the same everywhere, and parallelism should no longer depend on a compiler's OpenMP support. For ISS, saliency and the non-maximum check must produce exactly the same keypoints as now, for any value of `parameters.threads`.

Right now `issKeypoints` opens two `#pragma omp parallel` regions with `num_threads(parameters.threads)`. Each region keeps a `std::vector<Neighbour> found` per thread and runs a dynamically scheduled loop in chunks of 256. The first pass fills `saliency[i]` from the points within the salient radius. The second pass skips points whose saliency is not positive or that have fewer than `minNeighbors` neighbours within the non-max radius. It then sets `isMax[i]` when no neighbour has a higher saliency. Unlike the others, this file passes `parameters.threads` straight through with no `std::max(1u, …)`, so a zero count goes straight to the pragma.

I am moving every detector onto a common `parallelFor<Scratch>(n, chunk, threads, body)` helper. The body takes the index, the thread number and a per-thread scratch object. Here the scratch type is just `std::vector<Neighbour>`, aliased as `Found`. Both passes keep a chunk of 256, so the schedule stays as it is. The loop bodies carry over unchanged, except that each `continue` becomes `return` from the lambda. I am not putting both passes under one helper call with a barrier between them. The second pass reads neighbours' saliency, so the first pass must finish completely before it starts, and two separate calls give that for free. Each index writes only its own `saliency[i]` or `isMax[i]` slot, so the lambdas need no locking. I still need to check that the helper treats a thread count of 0 as 1, the way the other call sites used to clamp it, and that it does nothing when `n` is 0.

A test should confirm that the keypoint indices are identical with one thread, with many threads, and with a thread count of 0. It should also cover an empty cloud and a cloud where no point reaches `minNeighbors`.